A placement of a large graph can run for a long time, and callers cannot abandon it once `place` starts. Users need a way to install a check that `place` consults now and then, so a long or unwanted placement can be stopped partway.

Right now the GraphPlacer header exposes the placed crossbar, `placed_count` and `vertices_to_place`, and the walk over `adjacency_` runs to completion with nothing asking whether it should stop. The Placer drives this walk in a loop and hands each crossbar to a CrossBarPlacer for diagonalisation. Long stretches of work sit inside both inner classes, not in the Placer loop. So polling only between crossbars would leave a single large walk or diagonalisation uninterruptible.

I give GraphPlacer a non-owning `PlacementCancellation*` that defaults to null, plus a setter, matching what CrossBarPlacer gets. The Placer owns the one cancellation object and passes its address to both. A null pointer means no reporting, so any existing users of GraphPlacer keep working. Inside the walk I report work after each source, weighted by `1 + edges.size()`, so that dense sources count for more. The check throws to abandon, so a test should confirm that a throwing check stops `place` partway through.